The IDCT test's random blocks have no case where only the first row of coefficients is non-zero. The plain, SSE2 and AVX2 transforms are getting a fast path for exactly that shape. The test needs to generate such blocks so each version is checked against the plain reference on them.

RandomBlock picks a block shape from a kind number. Kind 5 fills only the first two rows, so it reaches the existing path for blocks whose coefficients lie in the first two rows. The test loop cycles through kinds with trial % 6. Every transform is about to gain a separate branch for blocks whose second row and later rows are all zero. In that branch one row transform gets copied to all eight output rows. The AVX2 version picks outputs out of lanes with blends, and the SSE2 version gathers them with unpacks. Kind 5 fills each of its 16 entries with probability one half, so it almost never leaves row two empty. That means the new branch would go nearly untested.

I'm adding kind 6, which sets each of the first eight entries with probability one half. It follows the same pattern as kind 5. I'm also changing the loop to trial % 7. This kind can still come out all zeros, which is harmless because the other kinds probably cover that too. The test still compares IdctPlain against each of the other implementations. The check that matters is the lane selection, since a wrong blend mask would send the wrong column to an output. Odd trials load from an unaligned pointer, so the 128-bit first-row load there is checked unaligned as well.